For a large shop, the framed ping answer needs far more memory than its compressed size. As the compressed result grows it is copied repeatedly and leaves freed blocks behind, so process memory climbs. The answer should grow without this copying overhead.

In handlePing, the framed branch builds a LanBingkai::Penulis with only the default piece size. Penulis reserves its text buffer at one piece plus 64 KB, but the compressed result buffer, m_hasil, starts empty. Each packed piece is appended to it, so it grows by reallocation. When the answer runs to hundreds of megabytes, every step copies the whole compressed answer into a bigger block and frees the old one. Those freed blocks probably stay with the process rather than going back to the system.

My fix is to give Penulis a second constructor argument that reserves m_hasil up front. The default is zero, so other callers keep working unchanged. handlePing passes 33 MB, which is just past the allocator's 32 MB largest heap block. That means the reservation gets a mapping of its own, which can grow in place, and only the pages actually written count against the process. I prefer this to reserving the full expected size, since that size is unknown and would be wasteful for small shops. A test should check that the framed answer comes out unchanged, and that a small answer still works with the reservation in place.